The emulated adapter does not answer container command 17, DESTROY_CONTAINER, so a host tool cannot delete a container and give its partitions back to free space. Command 17 should be handled like the other create-style requests. A word-0 fault injected on a CT command should also make the emulator refuse the block outright: today the command still runs, and only the reply is altered. Without this, tests cannot check how the host handles a refused destroy, move or create, because the configuration changes anyway.

Right now HandleContainerCommand dispatches on the CT number (continue data, stop data, then the handler table). Only after building the reply does it take the Word fault rules from faults.TakeRules and write each one into the FIB data. So a rule that sets word 0 to a nonzero status makes the reply look like a refusal, yet the handler has already changed the configuration. For a command like DESTROY_CONTAINER that is wrong: the host is told the destroy failed, but the container is gone.

I'll add table entry 17, routed to CtCreateRequest, which dispatches CT_DESTROY_CONTAINER to a new Destroy. I'll also take the word rules once, up front, and hold them in a local. If any rule targets word 0 with a nonzero value, the dispatch is skipped entirely. The same rules are then written into the reply where they were written before. I take them only once because TakeRules probably consumes them, so a second call could miss them. I am not putting a refusal check in each handler. One check at the dispatch point covers every CT command, including the continue and stop data paths.

Edge cases: a word-0 rule whose value is 0 still lets the command run. Rules on other words only patch the reply. Tests should pin down three things. A word-0 fault on destroy leaves the container in place and returns the injected status. An unfaulted destroy frees the container. A fault on a nonzero word does not stop the command from running.